A Ctrl+C pressed while the batch job is still starting up is not honoured right away: the run begins and gets some way in before it notices the interrupt. An interrupt that arrives before the run should stop the job at its very first check point.

Right now SIGINT is blocked through the Interrupt mask, and InterruptHandler is installed with sigaction only after Thread->Start() returns, followed by an unblock. A Ctrl+C that arrives earlier stays pending. It reaches the handler only once the worker is already running, so the worker probably passes its first interrupt check before the request lands on InterruptTarget. I want to install the handler before Start, while InterruptTarget already points at Thread. Then I briefly unblock and re-block SIGINT on the main thread so any pending signal is delivered now and marks the thread interrupted before it starts.

Keeping the mask blocked across Start still matters. The worker probably inherits the creating thread's mask, which would leave SIGINT blocked there and make sure the handler only ever runs on the main thread. The final unblock before App.exec() stays as it is. One edge case is Start throwing after the handler is installed: InterruptTarget is cleared before the delete, but the handler remains installed, so I should check that it tolerates a null target. A test should send SIGINT before start-up and confirm the run stops at its first check point.